Two problems come from the factor (CIT) file exchange. Two runs in the same second, on one station or on several, get the same outgoing order or invoice file name, so one run's file can overwrite the other's. The factor's credit decision file also stays in place until the next one is written, so every fetch applies the same decisions again and orders collect repeated notes. Each run should get a name of its own, and each decision line should be applied only once.

Right now SendCITOrdersFile and SendCITInvoices build the name with FactorFileName from the current time alone. Nothing stops a second run in the same second from getting the same name, whether here or at another station. I'll add NewFactorFileName. It starts at the given second and moves forward a second at a time. It skips any name already held by a file in the folder and claims a name by inserting into a CITFileName table with ON CONFLICT DO NOTHING, all in its own transaction. A check of the folder alone wouldn't work across stations, and a check of the database alone could overwrite a file left behind, so I use both. The insert is the claim, so two stations can't both take one name. Adding a random suffix would break the timestamp naming the factor sees.

For decisions, ProcessCreditApprovalFile applies every parsed line each time it reads the file. I'll keep the whole line in a new raw field of CreditDecision. ApplyCreditDecisions will then apply only the lines not already recorded in CITDecision, in one transaction, and answer only those. Refused lines must still be reported on every read. The table schema probably needs a look. Tests should cover: a file read twice, where the second read notes nothing but still lists the refusal; a later file that repeats a line plus one new line, where only the new line is applied; two stations reading a file at once, where it is noted once; and names within one second moving forward and skipping a file already in the folder.